Every editor window with an undo stack builds its own Undo and Redo actions with the same block of code: shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), a widget-with-children shortcut context, object names, and optionally a menu entry. These copies can drift apart, such as one editor getting a different redo key. I want the image editor and its sibling editors to share one definition so that undo and redo behave identically everywhere.

In TfrmImageEditor::createGui, the editor creates mniUndo and mniRedo from UndoStack. It names them, gives Undo Ctrl+Z and Redo both Ctrl+Y and Ctrl+Shift+Z, and sets Qt::WidgetWithChildrenShortcut on each. That context matters because several editors can be open in one frame, and a key should act only on the one that has focus. It then adds both actions to the window and to tbmEdit. The tile data editor, wearable wizard, multimap, map, localization and verdata editors repeat the same block, differing only in the "mni" or "tbi" name prefix and whether a menu gets the actions.

I'll put one helper in the Windowing namespace. It takes the owner, the stack, the prefix and an optional menu, and returns the pair of actions. Callers keep their existing member pointers and assign them with std::tie, so each needs <tuple>. Taking a QUndoStack pointer covers TUndoStack, assuming it derives from QUndoStack, which the stack's cleanChanged connection in the multimap editor suggests. A null menu must skip the menu step, since the map, tile data and wizard editors have none.

A test should check that object names like mniUndo and tbiRedo stay the same, since lookups may depend on them. It should also check the shortcut lists and the context on each action, and that the actions appear in the menu only when one is passed.